Media files whose names are not valid in the system's text encoding cannot be reliably played, listed, remembered or resumed. Such names get mangled when they are checked, shown, or written to settings, playlists and recent lists, so the files look missing. Every local file name should survive these round-trips.

In this file, PrepareResume reads the "RecentFile" setting and compares it directly with each row's FullPath. The player now writes that setting through StorableLocalName, so the stored text is no longer the raw name. A plain comparison would probably never match a name that needed escaping, and resume would silently skip it. So the value read back has to go through LocalNameFromStored before the loop. The same conversion is needed wherever the setting is read. That means the player's PlayClick and the playlist form's remove path, and both get the same treatment.

I keep this file's change to that one read plus the include, and I leave conversion at the storage boundary rather than changing how rows hold paths. A test should pin down the round trip: a file name with bytes that are invalid in the locale is stored as the recent file. PrepareResume must then find the matching row, and ordinary names must behave exactly as before.